The GUI's form classes still carry the old "Tfrm" prefix: TfrmMainArch, TfrmProgress, TfrmPackInfo, TfrmExtract, TfrmTest, TfrmSettings, TfrmAdd, TfrmAbout, TfrmPassword, TfrmFavoritesAdd and TfrmFavorites. Some of the headers are also named "*_form.h". These names say nothing about what a class is, and they clash with the Qt naming used elsewhere. I want each class to have a descriptive name that marks it as a main window or a dialog, with header names to match. Behaviour, start-up order and the per-form field names in the forms registry stay exactly as they are.

The start-up routine createForms builds every form the program keeps as a single instance. It first creates the main window, then fills each slot in the AppForms registry that the main window's command-line handling has not already filled, in a fixed order. It also creates placeholder forms through make for the forms that are not built yet. At present it constructs the Tfrm-prefixed classes directly and includes headers such as add_form.h, extract_form.h and test_form.h. The forms-registry header forward-declares eight of those classes and types their fields with them.

The need is purely about naming. The prefix is a leftover convention that tells a reader nothing, and "form" does not say whether something is a QDialog or the main window. I will rename the classes to MainWindow, ProgressDialog, PackInfoDialog, ExtractDialog, TestDialog, SettingsDialog, AddDialog, AboutDialog, PasswordDialog, FavoritesAddDialog and FavoritesDialog, and rename the three headers to *_dialog.h. I considered renaming the AppForms fields as well (frmMainArch, frmAdd and so on) or the placeholder names passed to make such as "frmVScan". I am leaving those alone. The string names are probably matched by the language switch and other lookups, and the field names are referenced all over the code. Changing them would widen the edit with no gain for this task.

The renames have to be done consistently everywhere a class is used, not just here. That covers the forward declarations and field types in the registry struct, the qualified method definitions in the add and extract implementation files, and scoped constants like TfrmProgress::kFinished, which becomes ProgressDialog::kFinished. It also covers the QPointer<TfrmMainArch> in the extract question callback and the qobject_cast to the favorites-add class when the favorites manager is built. Every other file that includes the old header paths or names the old classes still needs a look. That includes the main window's own sources, the settings and favorites implementations, tests, and any build lists that name the *_form files. Moc output depends on the class name, so the build files must pick up the renamed headers.

Some details must be preserved. The ordering comment states that the favorites-add dialog must exist before the manager, and that stays true. The null checks that skip forms already made during command-line handling stay as they are. SettingsDialog still takes the main window and the owner. I am also keeping constructor signatures unchanged. Translation contexts come from the class name via tr(), so existing translations keyed to the old class names will stop matching. The .ts files probably need their contexts renamed too, or strings will fall back to the source language.

The test to pin down is that the project builds and that createForms still produces every registry slot with the right dynamic type. In particular, frmFavoritesAdd must cast to FavoritesAddDialog, and the favorites dialog must receive a non-null add dialog. A quick check that translated strings still load for one renamed dialog would catch the context problem.